When a date box holds a date that does not exist and the user leaves it with Tab, or by clicking another box or another tab page, the box quietly swaps in today's date. The user never sees what they typed get thrown away. Only a button or menu command gets a warning, and that warning always says to repeat the command.

Whatever way a field is left, a refused leaving should stop what that click or key started. The user should be told once what the box now holds, and the box should get the focus back, bringing its tab page forward if needed. "Confira e repita o comando" should appear only when a command was actually stopped.

Right now there are two entry points. `refuseLeaving(field)` marks a field as refused. `replacedOnLeaving(field, tell)` is the quiet variant: leaving with a Tab or a click on another field goes on without a word. A command started by the same event is refused once, and whichever caller first asks `leavingRefused` runs `tell`. That state lives in each `FieldBehaviour` as `refused`, `replaced` and `replacedFor`, and `leave()` wipes `refused` and `replaced`. `tellReplaced` only speaks when `replacedFor` still has the focus. So `leavingRefused` is not really a question, because asking it can pop up a warning and flip the field to refused.

That split between quiet and loud leavings is the cause. A typed date is lost unseen whenever no command follows. The warning text is a single constant ending in "repita o comando", even though nothing may have been stopped. A click on another tab page can also hide the box, so handing the focus back does not help unless the page is shown again.

I am folding both functions into one: `refuseLeaving(field, tell)`, where `tell` takes a `commandStopped` flag. The refusal belongs to the event rather than to the field. One event leaves one field, so a single `Refusal` record (field, window, pending `tell`, event) replaces the per-field flags. `leavingRefused` becomes a pure query. The new `refusedField` reports which field was refused, and `tellRefusal` explicitly tells the user for a button whose click the refusal stops. The RAII `CommandLeaving` marks a leaving caused by a command's own click or key, so that the user hears the refusal as a stopped command. I prefer this to adding more flags per field, because the old flags were tied to the focus widget and got cleared on the next `leave()`, which is exactly what made the Tab case fall through.

There are several edge cases. While a mouse button is down (a press on another box, a tab page, or a focus-taking button), telling has to wait until the release, and the released button must run nothing. `UntilRelease` covers that. Clicks made by a program can arrive with no event-loop turn in between, so a `NewEvent` filter drops an already-told refusal on the next press. An empty box takes its replacement without a word. An invalid `inPlace` empties the box, which calls for a different message. Besides today's date, the message can also name another date.

The other work is to remove the old fields from `FieldBehaviour` and build `avisoDeDataInexistente` with the "repeat" suffix only when a command was stopped. `DateBox` needs `replaceWhenInvalid` and `dateForCommand`, plus `mostraAbaDe` to bring the tab page forward. Every caller of the old `refuseLeaving(field)`, the amount checks, and the picture button still needs a look so they use the new calls.

Tests should pin down these cases:
- Tabbing out of an impossible date warns without "repita", keeps the focus and selects the text.
- A button click does not run its command and warns exactly once, with the suffix.
- Calling `leavingRefused` shows nothing.
- A box on a hidden tab page is brought forward.
- A fresh press clears a refusal that has already been told.